When the data file is missing and the program runs from its own folder, the "not found" message lists that folder twice. The message should name each searched place once, in full, so users can see clearly and without confusion where the program looked.

Today FindDataFile builds the "looked for" text by making only places[0] absolute and normalised. It then appends the other places raw, joined with ", " and a final " and ". The search roots include the working directory and the executable's folder. When the program is started from its own folder, two entries point at the same directory and both are printed. The later entries also appear in a different form from the first. The fix I want is to make every place absolute and lexically normal, then keep a small vector of strings already shown and skip duplicates with std::find. That needs <algorithm>. Comparing the normalised strings handles the relative versus absolute spelling. Deduplicating the places vector itself would be wrong, because the search order must stay as it is.

The message can still list just one place, and the " (the program's own folder is unknown)" suffix stays. In the test I set current_path to bin, capture stderr, expect an empty result, and check that find and rfind of Found(bin) land at the same position, so the folder is named at most once.